Several classes guard their coroutines and callbacks against outliving the object by copying a shared boolean flag and dereferencing it after every suspension. The pattern is repeated by hand and easy to get wrong. A single shared way to express "is the owner still alive" is wanted, used uniformly, including in LocalNotificationPresenter.

Today LocalNotificationPresenter::ensureInitialized copies alive_, which is a shared_ptr<bool>, into the activation handler and into the coroutine frame. It then checks *alive after plugin_.initialize resumes and before each onActivated_ call. The other classes do the same thing, and each destructor writes *alive_ = false by hand. Each of these is a shared_ptr dereference with a hand-set flag. They are probably being swapped for a lifetime_ member whose guard() returns a LifetimeGuard that tests false once the owner's destructor has called lifetime_.end(). I still need to check that this presenter's header and destructor switch to the same member and call.

The guard is truthy in a boolean test, so the checks here only drop their dereference and the logic stays the same. The handler stays a named local, because g++ 12 double-destroys temporaries inside a co_await expression, and now it captures a guard instead of a shared_ptr. The guard has to be copyable into lambdas. A test should destroy the presenter while initialize is suspended. It should then check two things: initialized_ is never set, and a later activation does not call onActivated_.